After a crash, the recovery file brings back the tables, but it forgets which rows had already been written to an upload file. Today the restore question counts every saved row as unexported work. After a restore, the whole table also counts as not yet exported, so 复位 warns about rows that were already sent. Rows that were exported before the crash should keep that mark through the restart. The question should count only the unexported rows, mention the exported ones apart from them, and name the recovery file it restores from. This prevents double uploads and false warnings.

Right now the salary page tracks export state with one flag, unexported_. UnexportedRows() returns the whole cds2 RecordCount when that flag is set and 0 otherwise. The recovery snapshot holds only name, fields, rows, origins and imports. So once a table is written to the recovery file because something in it is unexported, every row in it comes back as new work. OfferRecovery then reports snapshot->Rows() as the count to recover. The cause is that export state is per table and not per row, and it is not persisted at all.

I'm replacing the flag with per-row marks, a RowMarks next to the existing RowOrigins. The pages then expose exported, and UnexportedRows() becomes exported->Unmarked(). The salary page also gets an UnexportedTotal so 复位 can name the sum. In the recovery format, Table gains an exported list. Capture records it only when some row is marked and the count matches the rows. Serialize writes an "exported" line only when it holds a true. Parse accepts that line once per table, and only when its length equals the row count, every entry is "0" or "1", and at least one is "1". Anything else makes the file unreadable. That keeps old files valid, since a missing line means nothing was exported. Fill gets the marks passed in so they land in the page's RowMarks. I could have dropped exported rows from the snapshot entirely, but then the table after restore would differ from what the user had, so I keep the rows and keep the marks.

The question now uses Snapshot::Unexported for the counts. It gets a note for the exported remainder when either table has one, and it shows the native path of RecoveryPath(). Every aggregate initializer of Table needs the extra empty member, including the existing typed-value test.

The test adds a row, exports it, adds a second row, waits for recovery.dat to appear and restarts. The question should report 0 batch and 1 salary unexported, mention 0 and 1 already exported, and name the file. After the restore cds2 holds 2 rows, the page reports 1 unexported, and 复位 asks about 1 record totalling 200.00.